When a second start of the connector program is given an argument that is not an existing file, it quietly ends with exit code 0. The caller then believes the file was handed over. Instead, that start should report that the file was not handed over and end with exit code 1.

Today, on a later start, main asks Einzelinstanz to register and passes it whatever ErsterParameter returned. When the result is Stand::weitere, it returns 0 without further checks. ErsterParameter probably gives back an empty string when the argument is not an existing file. In that case nothing reaches the running instance, yet the exit code reports success. I will add a small helper that returns the raw first argument when one was given but ErsterParameter found no file. In the weitere branch I show a message naming that argument and return 1. A missing argument or an empty one should still give 0. That case still means "just show yourself", and the helper keeps it that way. The header comment listing the exit codes needs this new case added.

The test extends the existing later-start scenario. A third process gets a path that does not exist, under the test root. It must finish, with exit code 1. Its stderr must contain "Datei nicht übergeben: " followed by the path. This relies on MeldungZeigen also writing the message to stderr with the line break turned into a space, which I should check. The count of times the window was shown must stay at 2.